The chart layout code draws the title in two places: once when the first page is opened and again when a new page is started on screen. The two copies can drift apart, so a later fix to title placement could land in one and not the other. The pages should look exactly as they do today. On screen every page repeats the title. On paper only the first page has it, and later pages start at the margin. The logic that starts a page and draws its title should live in one place.

Right now `colocarTitulo` computes `leiaute.inicioDoGrafico`. It then opens the first page by itself: it appends a `PaginaOrganograma`, writes each title line at `m.margem + i * passo`, and sets `y` to `inicioDoGrafico`. `novaPagina` does nearly the same thing. It appends a page and sets `y` to `m.margem`. Only when `m.tela` is set does it draw the title and move `y` down to `inicioDoGrafico`. The title loop and the `y` adjustment are copied word for word. The first page always gets the title, whatever the output medium.

I want `novaPagina` to take the decision as a parameter instead of reading `m.tela` itself. `colocarTitulo` then asks for a page with the title unconditionally. The two page breaks in `colocar` pass `m.tela`, so their behaviour stays as it is. I prefer this to having `colocarTitulo` call the existing `novaPagina` and patch things up afterwards. That approach would still need a separate title-drawing path when printing to paper, which is the duplication I'm trying to remove. `novaPagina` may do more after its title block. I still need to look at that part, because on the first page it will now run too, and I have to confirm it does nothing the old first-page path skipped.

The call happens after `inicioDoGrafico` and `titulo` are set, so the ordering still holds. A test should check that a chart spanning several pages puts the title on every page in screen mode. It should also check that only page one has the title on paper, with the later pages starting at `m.margem`. The first page should begin its content at `inicioDoGrafico` in both modes, including for a multi-line title.